When the folder viewer is run headless with --png, a page that misbehaves can hang it or quietly produce a wrong result. An alert, confirm or prompt from the page would wait forever for an answer nobody can give. Text the page shows to the user never reaches the person running the command. If the page's renderer process dies, the run sits until a one-minute timeout. Very small --size values are not honoured because the window's bars need room. Headless runs should answer page dialogs, print page messages to standard error, end at once with status 1 when the page process ends, give up on an unsettled layout in a shorter stated time, and accept any size the usage allows.

Today renderHeadless connects to scriptError and laidOut, then runs an event loop under a fixed 60000 ms single-shot timer. The loop ends only when layout finishes or that minute runs out. Nothing tells the window it is headless, so the dialogs it would open are probably still modal and would block. There is also no path for a page that ends, such as a crashed renderer: the loop just waits out the minute and then reports that layout did not finish, which is misleading. The same gap exists in the second loop that waits for the Info content after selection.

I am making the window headless-aware with setHeadless(true) and leaving it to the window and view to answer dialogs. Here I only add listeners for two signals. pageSaid prints the page's text to stderr with a Japanese prefix. pageEnded prints FolderWindow::pageEndedText(reason), sets a flag and quits the loop. After each loop.exec() I check that flag first and return 1 before the layout-timeout message or the printing of the Info result. I do the same in both loops because the page can end at either point.

The timeout becomes kLayoutLimitSeconds * 1000, and the constant lives in the shared header so the usage text can state the same number. The limit drops to 20 seconds. That is long enough for a large folder, and it means a hung page is reported in reasonable time. For sizes, the window's layout constraint and minimum size would stop resize from going below what the bars need. I switch the layout to SetNoConstraint and zero the minimum, so the bars are clipped the way a window manager would clip them. The usage now states a range of 100 to 8192 per side, which the argument parser presumably enforces; that still needs a check.

Tests should cover several cases. A page that calls alert must still produce a PNG with status 0 and the message on stderr. A page whose process is killed must end quickly with status 1 and the ended text, not the timeout text. A tiny --size must produce an image at exactly that size. The test runner's new time limit and per-program environment let these hangs fail fast instead of stalling the suite.